The drawing-device layer sits in a module called "output", but it holds the abstract page device and what goes with it: device kinds, view transforms, frames, clip rectangles, points, font requests and text extents. The name says little about that, and it does not match what the screen, printer and test devices actually derive from. I want this layer to live under a directory and namespace named for what it is, with every device and caller updated. Drawing behaviour must not change. Only the code's organisation should become clearer, so that the layer's purpose shows from its name.

Right now ScreenDevice in the gui namespace derives from output::PageDevice. Its two constructors take output::ViewTransform and output::DeviceFrame, and the first also takes output::DeviceKind. Its canvas overrides (CanvasMoveTo, CanvasLineTo, CanvasFont, CanvasTextExtent, CanvasText, CanvasStipple) all speak in output::IntPoint, output::FontRequest and output::TextExtent. The header pulls these in from "output/drawing_device.h". PrinterDevice in render follows the same pattern, and it also reads output::ClipRect from the frame to set the painter's clip. The test's CountingCanvas subclasses output::PageDevice too.

The trouble is only the name. "output" reads like a sink or a results folder, not like the device abstraction that every concrete canvas plugs into. I am moving drawing_device.h and page_setup.h into a device directory and renaming the namespace to match. Map options belong with them, so I am moving them there as well, and I am moving the settings file out of common into app while I am reorganising. Once that is done, every reference to output:: in the device implementations has to become device::.

I could leave the old namespace in place with an alias, or forward the old headers to the new ones, so that callers keep compiling unchanged. I would rather not. That leaves two names for the same types, and new code would keep picking up the old one. A clean rename lets the compiler find every stale use. Here the touched surface is small: the type names in signatures, the base-class name, and the enum values DeviceKind::ScreenHighlight and DeviceKind::Printer in the initialisers.

Nothing in the function bodies should change beyond the namespace on the local ClipRect and IntPoint variables. The highlight branch in ScreenDevice still flushes and starts a new run on move-to, and still skips text and stipples. The font index check against zero still guards text. PrinterDevice still flushes its run before text and stipple and still continues a line from penAt_. The override signatures have to match the base class exactly after the rename, or `override` will reject them. That is useful, because it catches any place where I rename the base but miss the derived signature, or the other way round. I still need to check every other file that includes the old paths or names output::, such as the map redraw code and any page-setup callers, since leftovers will only show up at build time.

For testing, the existing test with CountingCanvas should build against the new includes and namespace and report the same line and text counts as before. That confirms the rename carries no behaviour change. Beyond a clean build of the gui, render and test targets, I would like a grep to find no remaining output:: qualifiers and no "output/" include paths.